Saving under a new name (the mode where an existing file must never be replaced and a free name is chosen instead) still treats whatever currently holds the requested name as the destination. If that name is a symbolic link, the link is followed and the new file may land in the link target's folder. If the name belongs to a FIFO, socket, device or directory, or is a broken or looping link, the save is refused. In this mode the existing entry should simply be passed by: the file goes into the folder the caller named, under a free name, whatever occupies the name now.

Today `OutputFiles::start` has two routes. Descriptor-like targets are handled first. Everything else goes through `followLinks` and then an `lstat`/`stat` classification. `newName` is threaded into that second route as exceptions. A non-regular file is rejected with "不是一般檔案 (not a regular file)" when `newName` is set, and the hard-link refusal is skipped when `newName` is set. So a new-name save still resolves symbolic links, walking up to 40 hops and failing with an empty result on a loop. It still stats the resolved file and reacts to what it finds, even though in this mode that file is never overwritten.

This is the cause of the wrong behaviour. `followLinks` rewrites `output->target` to the link's destination, so a link named `report.xls` pointing into another directory makes the free name be picked over there. A dangling or cyclic link makes the save fail outright. The rule that rejects non-regular files means a FIFO or socket sitting on the name blocks the save, even though nothing would be written to it. A directory or block device on the name is also refused, when it should just be stepped around. None of these checks protect anything in new-name mode.

I am going to give `newName` its own branch, placed after the descriptor case and before the link-following one. It takes `QFileInfo(target).absoluteFilePath()` as the target, with no link resolution, so the chosen folder is the one the caller wrote. It then checks that this folder is a directory and reports `kPathNotFound` with "Path not found" if it is not. It calls `removeLeftovers(folder)` and creates the temporary there through `createTemporary`, reporting `numberOf(error)`/`failureText(error)` against the given name on failure. I prefer this to adding more `newName &&` exceptions to the replacing path. That path exists to decide whether an existing file may be replaced or written in place, and those questions do not arise here. With the separate branch, the `newName` special cases leave the replace branch: the non-regular test reverts to just `S_ISDIR || S_ISBLK`, and the hard-link refusal becomes unconditional `st_nlink > 1`, since only replacing saves reach it now.

I still need to confirm a few things. The free name itself is chosen later, at placement, via `nextName`. That step must not follow links either, or an existing link could still redirect the file; I should check how it probes for an existing name. I also need to check that `createTemporary` is the same helper the replacing route relies on for the named or nameless temporary, so `nameless` and `temporary` are set consistently for commit and rollback. The Windows route is separate code and needs a look to see whether it honours `newName` the same way.

Edge cases to keep in mind. A relative target resolves against the current directory. A target whose parent folder is itself a symlink is fine: the folder is used as given and the OS follows it, which is probably what users expect. A nonexistent folder must fail cleanly and not create anything. While touching the file I will also bring the long lines back under the formatter's 100-column limit, here and in the neighbouring files. Those edits change layout only.

Tests should pin down the following. A new-name save where the name is a symlink into another directory: the output appears beside the link, and neither the link nor its target is modified. The same with a dangling link, a link loop, a FIFO, and a directory occupying the name: each succeeds under a free name. A missing parent folder yields "Path not found" naming the given target. Ordinary replacing saves still refuse directories, block devices and files with extra hard links.